The results page mishandles numbers that are written correctly but cannot be held at the precision they are used at. An energy like 1e400 or 1e-50, or a density like 1e39, should be refused with the same message tpp2m gives, for example `energy: "1e400" is out of range`. Like other input errors, it should be said once and should stop the results that depend on it. Separately, the page is gaining a curve. The results JSON sent to the script should always carry a `curve` entry, set to null when there is no curve, so the script can rely on the key being there.

Today a value that does not parse, such as `energy=abc`, is caught and reported as `energy: "abc" is not a number`. The same error case also checks that an error is said once and holds back the numbers it concerns. Values that do parse but lie outside what a Double or a Single can hold get no matching check. They probably come through as infinities or zeros, which then either give nonsense downstream or trip a later, less precise complaint. tpp2m refuses these values outright with `is out of range`, and the page should agree with it word for word.

I'll put the new cases next to the "not a number" one so they share its expectations. 1e400 is past any Double. 1e-50 is probably too small for a Single. 1e39 as a density is probably past a Single's largest value. These are the cases worth pinning down: one overflow of the wider type, and both ends of the narrower one. Each case gives the field name and the raw text as typed, in quotes, so the test fixes both the wording and the choice of which field is blamed. The density case uses a hand-built row rather than the copper row, so the out-of-range value is the only fault present.

The curve work changes the shape of the results. The results type gets a fourth member, an optional curve. Every place that builds one from braces has to say `std::nullopt` explicitly, and that includes the existing JSON tests. The JSON writer has to always emit `"curve":null` after `notes` when there is no curve, rather than leaving the key out, because the script will test for it. The binding layer also gains a call that lists the curve's material names. It reuses the same JSON-list building that the formula symbols already use, so the two stay consistent.

The two JSON tests should fix the exact key order and the trailing null. The escaping test stays as it is apart from the new key, since the escaping itself should not change. A later test with a real curve still needs its own check of that serialisation.